In the strong player's search, every seat in a simulated world plays as the classic player, including the searching seat and its own side. Rollouts therefore misjudge how the seat and its allies would carry on. The seat's side should play on by the strong player's own rules of thumb, without nesting another search.

Right now `Search::tryMove` calls `world.simulateWith(classicPlayer())`, so after the candidate move every seat's continuation comes from the classic heuristics. The strong player would not play that way, and its allies' continuation matters most to how a move scores. Simply installing `strongPlayer()` on those seats would nest a full search inside each rollout, which costs far too much. What I need is a player that calls `strongMove(g.viewFor(p), tried)` directly and skips the search. `StrongPlayer`'s helpers, like `decide`, are private. So I add a `protected:` section, derive a final `ThumbPlayer` from it, and expose it through `rulesOfThumbPlayer()` in the header so the search can install it per seat.

Which seats count as "side" depends on roles. The world has roles dealt in and `rolesOpen_` set, so `viewFor` reveals them. In 3v3 the side is the seats with the same role. Otherwise it is any role that `strongRoleWorth` rates positive, and a renegade has no allies. The searching seat always gets the thumb player. A test should check that `rulesOfThumbPlayer()` returns the same action as `strongMove` on the seat's view. It should also check that rollouts finish without recursing into search.